Chunk files carry sizes that we trust as declared, so a chunk can claim a size near the top of the 64-bit range. Today, walking such a file, or reading a chunk stream at a far-out position, adds offsets to the stream's start in a way that can overflow. Wanted: the walk ends cleanly when the next chunk lies beyond any address a stream can have, and reading at such a position returns nothing. Both cases should be covered by tests.

Right now CChunkStream::Read seeks the underlying stream to m_start + m_position with no check, and afterwards computes min(m_position + count, m_size). Both sums can overflow when a position or size is close to the int64 maximum. CChunkIterator::Next already refuses sizes that break FollowingOffset, so a negative size or a relative offset that overflows ends the walk. But it still accepts a candidate offset that fits on its own and then overflows once the root's start is added to it. I want one helper that forms start + offset only when neither value is negative and their sum fits in int64, and reports failure otherwise. Read returns 0 when the helper fails. Next treats a failure like a broken size: it sets m_walkBroken and clears the current chunk. I also need to rewrite the position update so it clamps to m_size and computes m_position + count only when that sum stays below m_size.

For tests, the walk cases need a root with its own large size that holds a first chunk sized max − 20. That offset fits relative to the root but not absolutely, and the walk should list only "aaaa". In the stream test, seeking a chunk stream to the int64 maximum and reading should return 0 bytes.